The command-line peaks command and the GUI peak panel each build their peak-analysis input, check the energy calibration and assemble the peak report inputs on their own. The "Energy Calibration must be performed before using Peak Search and Identify." message is also copied into several places. The two front ends can drift apart, in the calibration check, the input fields and the report header, and the wording can diverge. The command line and the GUI should gate, analyse and report peaks the same way from one definition, and the message text should come from a single source.

Today peaksCommand fills a PeakAnalysisInput field by field. It takes the spectrum span from session 1's counts, plus channelCount, realTime, the chosen calibration and the detector peak multipliers. It then decides whether a calibration exists by comparing ChannelToKeV(calibration, 1) against kNoEnergyKeV and prints its own copy of the calibration message. At the end it builds PeakReportInputs by hand: the header from gatherReportHeaderInputs, the two FWHM texts from the record, the identification choice and the activity units. The Application command registry has its own constant with the same text and repeats the ChannelToKeV test. The GUI panel has a third copy.

The peak session is moving into the core and the panel hands its work to it, so this is the moment to put the shared pieces in one analysis header, peak_session_inputs.h. It will hold energyCalibrationDone taking an EnergyCalibration, the kPeakSearchNeedsCalibration text, a peakAnalysisInput builder taking the workstation, calibration and record, and a peakReportInputs builder taking the workstation, record and identification choice. I could keep the CLI's inline construction and only share the message, but then the input and report fields would still be duplicated, and those are where a mismatch would be least visible. The CLI keeps its extra hint about --calibration after the shared message. It also keeps its check on realTimeSeconds <= 0, which now reads from the built input. The calibration check must now run before the input is built, rather than after it as it does now.

The peakAnalysisInput builder has to give the same fields the CLI set: spectrum from session 1, channel count, real time, calibration and multipliers. Any background rate the GUI supplies needs a look, so that the CLI does not get something it never had. A test should confirm that the CLI still refuses an uncalibrated spectrum with the same message. It should also check that a calibrated run gives the same report as before.